The front-end interface in the kelmos namespace has no way to show a message box or ask the user a question. It only covers modem status display. The program's messages and yes/no or ok/cancel prompts need to go through the front end. Then a windowed front end can show them, and the simulator or a caller with no window gets a sensible default answer instead of blocking.

Right now FrontEnd is a small virtual interface. Its hooks, such as ModemStatusOpen, ModemStatusText and ModemStatusClose, do nothing by default, and a null front end exists for the simulator and for callers without a window. There is no hook for messages. Any place in the program that wants to tell the user something or ask for confirmation has nowhere to route it. I want one entry point that takes a description of the message: caption, text, icon, button set and default button. It returns which button was pressed. Bundling this into a request struct keeps the virtual signature stable and lets callers set only what differs. The caption defaults to "KELMOS_Cmd" unless a Part overrides it.

The base implementation must not hang or guess "yes" when nobody is there. So I answer with a conservative default: Ok for a plain Ok box, Cancel for Ok/Cancel, No for Yes/No and Yes/No/Cancel. I put that mapping in a static DefaultAnswer so real front ends can reuse it, for example when a dialog is dismissed. The defaultAnswer field in the request is advisory for a UI, and the headless path ignores it on purpose. Tests should check that DefaultAnswer returns the right answer for each button set. Callers that build messages probably still need updating to use the new entry point.